The value type that describes how a new whiteboard sheet looks carries the name SheetSpec, and the variables holding it are all called spec. It holds the kind of ruling, the count of lines, squares, staves or lineatures, the table's rows, columns and margins, and the line and background colours. "Spec" is vague and reads like a general settings bag rather than the look of a sheet. I want the type, its fields and the parameters and locals that carry it renamed to say plainly that they describe the sheet's pattern, with no change in behaviour.

Today NewSheetCommand copies the chosen menu entry's SheetSpec into an optional. Depending on the entry's SheetDialog, it leaves it alone, overwrites the background from the colour dialog, replaces it with the count dialog's result (then clamps it with ClampCount and writes the count back into b.counts), or replaces it with the table dialog's result and runs ClampTable. If the optional is empty or AskSaveChanges declines, it returns. Otherwise it hides the start information and installs MakeSheet of the value at the page size. The count lambda in createWhiteboard builds its result from entry.spec plus the dialog's count and colours. None of that logic is wrong. The problem is only the name: the struct describes the ruling and colours of a sheet, so "spec" is probably too generic next to the other specs and options in the project.

I am renaming it to SheetPattern throughout, and renaming spec to pattern wherever the value is held. This includes the SheetMenuEntry field, because code reads chosen.pattern.kind and entry.pattern. I could rename the type alone and keep the local names. But then readers would see pattern-typed values called spec, and the mismatch would undo the point. So the locals, the parameters and the menu entry field all follow. The count lambda's signature grows long enough that I wrap its parameter list over two lines.

This reaches beyond this file. The sheet header declares the struct, SheetRuling, DrawSheet, MakeSheet, ClampTable, SheetByName and the menu entry field. The table form's table() builds and clamps one. The command-line sheet tool keeps one in its SheetOptions and passes it to PdfSheet and MakeSheet. The ruling tests construct them directly. Each of these needs the same mechanical rename, and anything else that names the old type still needs a look so the build stays whole.

There are no new edge cases, but the rename has to keep the existing ones intact. In the Colour branch, pattern-> is dereferenced without a check. That is fine only because the optional starts out engaged from chosen.pattern. Cancelling the count or table dialog still yields nullopt and returns before AskSaveChanges. The clamping still happens on the same paths. For tests, no new assertions are needed. The existing ruling, picture and count tests should compile against the new name and pass unchanged. That pins down that the table rows and columns, the margins, the colours and the clamping limits are the same as before.